Every hfp subcommand today starts a full Qt GUI application, even the ones that only print numbers or edit files. Starting it costs more than many of these commands' whole work. Commands that draw no text should start quickly in a plain Qt application, and only the drawing commands should pay for the GUI application.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling RunCli, so every command loads the platform plugin and sets up fonts. Only the commands that draw texts need that, because Qt fonts require a GUI application. The coord, geo, declination, settings, index, tile get and positions commands draw nothing. main can't tell which command will run, so I'm moving the application's creation into RunCli, after it has picked the best command. Each Command gets a drawsNothing field that defaults to false, so a command nobody marks still gets the GUI application. I'm also adding a kDrawsNothing constant so the registrations read clearly.

RunCli then makes a QCoreApplication or a QGuiApplication through a unique_ptr to the base class. qtArgc has to be static, since Qt keeps a reference to argc. The help and version paths return before the application exists, which is fine. main no longer includes QGuiApplication, and its comment and the RunCli comment need updating. A test should check that a drawing command still gets a QGuiApplication with fonts working, and that a marked command runs without one.